After a character is chosen, the follow-on words offered are sometimes not the words of that character. If an earlier choice's word is also in the new input's pool, that stale word can show up. For example, after choosing 现 from "xian", the next choice of 线 from "xian" can still show words that start with 现. Every choice should offer only the words that begin with what was just chosen, or nothing at all if it starts no word. The follow-on bar should not be left over from an earlier choice, or typists get misleading suggestions.

The real-data console test today only checks a single choice: it types "zhong", finds 中 on the page, presses its digit, and expects every follow-on to start with 中, all of kind kFollowOnWordKind. That never exercises a second or third choice in one session, so a bug where the follow-on list is still tied to an earlier choice goes unnoticed. The case that hurts is when the new input's pool happens to hold the earlier word. 现's words are in the pool of "xian", so choosing 线 right after 现 can wrongly keep showing 现's words. The fix itself belongs in the candidate code. This file needs a test that pins the behaviour with the real dictionaries.

I'll lift the find-the-slot-and-press-the-digit steps into a fixture helper that takes the pinyin and the character and returns the page shown after the choice. On a miss it reports ADD_FAILURE and returns empty rather than asserting, because ASSERT can't stop the test from inside a value-returning helper. Most callers then ASSERT on non-emptiness. The digit is the position plus one, modulo 10, so a tenth slot maps to 0. The existing zhong test shrinks to a call of this helper.

The new test chains 中, 国, 现, 线. It checks that 国's follow-ons all start with 国 and that 线's all start with 线. It also checks that the output text reads 中国现线 at the end, to confirm each digit really chose and committed. The 线 check uses Each, so an empty page also passes. I probably want that, since the real dictionary may hold no 线 words. The stronger "nothing offered" case is pinned separately in the unit-level candidate bar test with 尼.